Message boxes the program opens over its main window can end up hidden under the program's parentless dialogs, such as the new-site dialog. A box should appear above every window of the program while still being centred over its owner, so the user sees it and can answer it.

Today stackAboveProgramWindows only sets Qt::WindowStaysOnTopHint when some program window already stays above ordinary ones. That puts the box in the right layer. It does not stop the window manager from treating the box as transient for its parent widget's window, though. A window manager keeps a transient window just above the window it belongs to. It also keeps the program's parentless dialogs above all the program's other windows. So a box owned by the main window can sit under the new-site dialog.

I don't want to reparent the box. The toolkit uses the parent widget to centre the box, and the test checks that parentWidget() is still the owner. Instead I call winId() to make sure the native window exists, then clear the QWindow's transient parent. The null check covers the case where windowHandle() returns nothing. The test should assert that windowHandle() is non-null and that its transientParent() is null, and it should keep the existing centring and flag checks.